The file list has no way to get back older versions of files on the shown drive. Users want a Recover Previous Versions command. It should act on the selected rows, or on the folder being shown when nothing is selected, and write those older versions out with the usual recovery progress and Cancel. That way an overwritten or changed file can be restored from the drive's history.

Today the view holds the file list model, the check delegate, the stacked layout and the details tree. Its context menu only reaches recovery of the mode's files through the saving dialog. To offer previous versions, the view needs an object that knows the older versions of the shown drive's files. I plan a CPreviousVersions member, owned like the model as a raw pointer, probably parented to the view, and forward-declared so the header stays light. I also want a ChosenPaths helper that returns tree paths as strings. It gives the selected rows, or falls back to the current folder when the selection is empty. That covers right-clicking on empty space, and it means the command never runs with an empty list.

I would rather not teach the recovery thread about versions directly. The saving dialog gets a SetJob hook that swaps in a different writing routine, with the same progress sink, notifier and stop flag. The existing progress UI and Cancel then work unchanged. The context menu code and the job itself still need writing where the menu lives. A test should check that ChosenPaths gives the selection when there is one and the shown folder when there is none. It should also check that a set job runs instead of the mode's recovery.